A cell text that really begins with the character U+FEFF loses that first character somewhere in the XLS path, either when the file is read or when it is saved and read back. The character belongs to the text and is not a byte order mark of the file. XLS should keep it, as other formats the program handles are also meant to: in plain LABEL cells, in a formula's text result, and in a cell typed by the user, saved and reopened. Silently dropping a character changes the data the user sees and writes.

An XLS string stores a character count, a flag byte saying whether it is compressed 8-bit or wide UTF-16LE, and then the characters. A wide string whose first two bytes are FF FE holds U+FEFF as its first character. I suspect the reader hands those bytes to a UTF-16 decoder that treats a leading FF FE as a byte order mark and drops it by default. That would give "ab" for what the record declares as three characters. The same decoding probably serves the STRING record that follows a FORMULA with a text result, so that path would lose the mark too. On saving, the writer might also drop or mangle the mark, or the read-back might lose it. I still need to check both directions.

The fix belongs where the wide bytes become a QString. The units should be taken exactly as stored, with no byte-order-mark handling, so the declared count and the decoded length agree. Stripping and then adding the mark back, or special-casing the first character at each caller, would scatter the logic. It would also break cases with two marks or a lone mark. Compressed strings cannot hold U+FEFF, so a text starting with it must be written wide. The writer's choice between compressed and wide presumably already falls out of that, but I will check that it does not strip the mark or fall back to a lossy encoding. A U+FEFF inside a text was probably never affected. Only the leading position is at risk.

In the decoding table I want a LABEL with a wide string of count 3 whose bytes are the mark followed by "a" and "b". It must come back as U+FEFF plus "ab", with the whole count honoured. Next comes a FORMULA followed by a STRING record holding the mark and "o", to cover the formula-result path. In the open-and-save round trip I add a cell at row 31, column 1, typed with a leading U+FEFF ("BOM dentro"), and require cellText to return it unchanged after reopening. That new cell extends the sheet, so the expected rowCount rises from 30 to 31. The other assertions in that test stay as they are.

The same rule applies elsewhere: xlsx shared and inline strings, sheet names, and the line-list file, where the file's own mark is skipped but a first line's own U+FEFF is kept. Those tests live in their own suites, and this one only pins the XLS behaviour.